In the route editor, clicking a direction node in the route tree makes the alarm setting panels follow it, and a double-click opens them. Manual-entry, temperature and speed points get nothing of the kind. Double-clicking such a point should open the point settings window for it, showing the point's plant, machine and point path in the status bar. While that window is open, a plain click on another of these points should make it switch to that point. A single click must never open the window. Vibration points must not open it at all.

Right now tvRoute_NodeClick and tvRoute_DblClick parse the node key and the tag. Both act only when the letter is 'D', and then call followDirection with open false or true. Every other node kind is ignored. So a manual-entry point ('H'), a temperature point ('T') or a speed point ('Z') never reaches frmMESetting. The database editor already uses that one window for all three kinds.

I'll keep the shape of followDirection. Both handlers return early when the key or tag doesn't parse, dispatch 'D' as before, and send the three value-point letters to a new followValuePoint. A static isValuePoint helper keeps the letter test in one place. On a double-click I get the window through panel<frmMESetting>(mainWindow(), "frmMESetting"), which creates it if needed. On a click I use loadedPanel and go on only if isOpen, so a click never opens anything. Because both paths look the window up by name, the route editor and the database editor share one window rather than creating a second. setPointID is called first, which lets the window store pending edits of the point it was showing.

The status text comes from the route tree itself: the point's parent is the machine, and the machine's parent is the plant. I join their texts with backslashes, so the window shows the route's names without a database query. This relies on the point always sitting two levels below a plant node in the route tree. That seems to hold for how route trees are filled, but it is worth confirming. Then I call UpdateControls, so the window shows the right frames for the kind, such as emissivity for a temperature point. showPanel runs only when opening. The header needs the two declarations, and the source needs to include frmMESetting.h.

The test should add a machine to a route and find the points by their tree text. It should check that a click, or a double-click on a vibration point, opens no window. A double-click on the oil point should open exactly one visible window with the right PointID and "North\Pump\Oil" in the status panel. After that, a click on the temperature point should switch it and show Frame2, and a double-click on the speed point should reuse the same window.